Reading a value from a statement's row and reading a SQL function's argument are each done by hand, with their own switch over the engine's type codes. Binding a parameter works from the QVariant directly. Values should cross between program and database as one shared stored form, so reading, binding and the money functions agree on how each storage class maps.

Right now bindVariant in the statements file branches on the QVariant itself, starting with an isValid/lh::IsNull check. The money functions call sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double and sqlite3_value_text on each argument in unitsOf and plainUnits. So the mapping described in the values.h table is written out more than once. I want one engine-side reader for a row column (storedValueAt) and one for a function argument (storedValueOf), both giving values.h's StoredValue. A static_assert pins Storage to the SQLite type codes, so the type code converts directly. bindVariant then goes through toStoredValue and binds that stored value. unitsOf and plainUnits stop touching the engine API and only see StoredValue. The bytes stay the engine's: they are valid only until the next step, or until the function returns, and the header comment has to say this.

There are some edge cases. The text pointer has to be fetched before its byte count, as SQLite requires. An empty text or blob can have no data pointer at all, and binding with a null pointer would give Null, so I pass "" instead. The engine copies bytes with SQLITE_TRANSIENT. Tests should check that empty text and an empty blob round-trip as themselves and not as Null, and that MoneyUnits and SumMoney give the same results as before for integer, real, text and Null arguments.